Values written to our INI files don't always read back the same. Reading trims blanks at both ends and strips quotes around a value, but writing puts the value out exactly as it is. So a value with leading or trailing blanks, or one wrapped in quotes, changes on reload. A value with a line break is worse: it ends the line early, and the rest becomes a separate line in the file. The queue file stores strings such as tracker addresses from outside. Every value should survive a save and load unchanged, and files written today should still read the same.

Today `Parse` splits the text into lines. For each key it trims the value with `Trimmed`. If the value is at least two characters long and starts and ends with the same quote, double or single, it drops those two characters. `Serialize` writes `key=value` followed by CRLF with no processing at all. These two are not inverses. A value with a CR or LF splits the entry, and whatever follows becomes its own line, possibly a new key or section header. Blanks at the ends are trimmed away on reading. A value that really begins and ends with quotes loses them. The queue file stores tracker addresses and other outside text, so this is not only theoretical.

The fix has to live in the INI class, not in each caller. Some callers, like the magnet path, can refuse bad input, and I'll have `AddMagnetLink` reject trackers containing control characters. But the file format itself still needs to round-trip any string. Reading already strips double quotes, so I'll use that. A value that needs protection gets written inside double quotes. Backslashes are doubled and control characters (below 0x20, plus 0x7F) become \xHH. Reading a double-quoted value then undoes those escapes. Single-quoted values keep the old behaviour of simply losing their quotes, since I never write them.

Most values must stay byte-for-byte as they are now, so existing files and diffs don't churn. That is why quoting is conditional. `NeedsQuoting` returns true in three cases. The value contains any control character. The first or last character is a blank, or falls outside plain ASCII. Or the value is at least two long and wrapped in matching quotes. Non-ASCII characters at the ends count because whether they are blanks depends on the locale (`std::iswspace`), and I'd rather quote one that didn't need it than lose one that did. The empty value stays unquoted, since it already round-trips. Quote characters inside a quoted value need no escaping, because reading only removes the outer pair.

Backward compatibility is where this needs care. A value written plainly never starts and ends with a double quote unless it was already going to lose those quotes. So escapes are only ever interpreted in values that didn't read back correctly before. One case does change: a hand-edited file with a double-quoted value containing `\\` or a `\x` followed by two hex digits now reads differently. The program itself never wrote such values. `Unquoted` is lenient in every other case. A lone trailing backslash, a `\x` without two valid hex digits, or any other backslash sequence is copied as written, so malformed input never fails to load.

Beyond this file, the header comment describing the value semantics needs updating to mention the quoted form. The magnet-link check is a separate, earlier refusal, so such trackers don't reach the queue at all.

Tests should pin down several round trips through `SetString`, `Save` and `Load`. They should cover values with embedded CR, LF and other control characters, and values with leading or trailing spaces. They should cover values that begin and end with `"` or `'`, backslashes inside values that need quoting, and non-ASCII characters at the ends. Ordinary values must also come out unquoted in the written bytes. On the reading side, an existing single-quoted value should still lose its quotes untouched, and a malformed escape should pass through literally.